Some bool-returning operations in this panel, such as writing the list's pending changes and loading the list, can be called without anyone checking whether they succeeded. A failed write or load could then be ignored silently. The compiler should flag every caller that drops the result.

In this class, ApplyProgetto writes every pending change of the list. If the write fails, it shows the failure and leaves the changes pending. The private carica(bool listaAnnuale) loads the list. Both return a bool, but nothing forces a caller to look at it. A caller such as PnlRisorseExit, or the Salva handler, could carry on as if the write worked. I'll mark both declarations [[nodiscard]]. The card class's ApplyProgetto, CalcolaCostoProgetto, ApriDataBase, nuovoInPosto and scriviSpesaAlieni get the same treatment, matching the functions there that already carry it. An attribute is lighter than switching to exceptions or status enums, and it keeps the current call sites' meaning.

Next I'll rebuild and check each warning. Any call site that really ignores the result needs a look. It should either act on the failure, for example by not leaving the panel, or say explicitly why the result doesn't matter. There is no runtime behaviour to test. The check is that the build stays free of unused-result warnings.